At higher speeds, the Morse decoder does badly on signals with fast fading, around 1 Hz. Marks that fall deep in a fade are lost because the detection floor stays where a steady signal needs it. Dashes cut by a fade's nulls are also not always rejoined. The decoder should recognise for itself when a signal fades fast and adapt its thresholds, its tracking and its joining of broken marks. Steady and noisy signals must keep behaving as they do today.

The header already tracks the marks' level over the last seconds, in m_segnaleLento, and the ratio of signal to noise, in rapporto(). Nothing tells a signal that fades fast apart from a steady one or from one that fades slowly. As a result, the on threshold in decidi keeps a floor of three times the noise. The level also sinks towards the noise over half a second. When the signal fades quickly, a fade's marks can be a tenth of the others or less, and at 30 WPM they drop under the bar.

I want a cheap measure that needs no spectrum. In chiudiMarca I will take the log of each mark's height over the noise and store the absolute jump from the previous mark. These go into a small ring, m_salti with memoriaSalti = 24. I take the median with nth_element and set m_sfuma when it exceeds saltoSfumato = 0.2, once at least half the ring is filled. A steady signal swings by about 0.12 even at 0 dB, slow fading by about 0.1, and 1 Hz fading by 0.35 or more, so 0.2 separates them. A median resists the odd fade better than a mean does.

Noise alone also makes heights swing. For that reason sfuma() also requires rapporto() > 8, so a weak steady station is not taken for one that fades.

Other code has to use the flag. In decidi the floor comes down (2.3 instead of 3) and the level decays faster. unisciSpezzate loosens its phase-turn cosine. togliRumore now returns early for a known pattern only when the signal fades fast; otherwise a faint mark is dropped even from a known pattern. The fadingVeloce test should become data-driven: 20 WPM at 700 Hz and 30 WPM at 400 Hz, each with its own CER limit. Separately, sogliaSommersa (3.5) raises the bar for a lone short mark from a station that is below the threshold.